Log10 activities are stored on the phase records. They are written from two places: the end-member selection rules and the fixed-activity block of a composition file. The phase table is otherwise descriptive data, so it should not hold per-run selection state. The fixed-activity reader should be able to treat the phase table as read-only. The activities should sit with the rest of the phase selection and stay in step with it.

At present, readFixedActivities takes a mutable model::PhaseTable and calls io::applyFixedActivities(phases, block). That sets the log activity of every phase whose name begins with a line's name. Elsewhere, applyRules writes phases[i].logActivity from sel.activity. So the per-phase log activity lives on the phase records, while the plain activity and option codes live on calc::PhaseSelection. The fix is to keep log activities in the selection as sel.logActivity. The composition-file path then receives a std::span<double> for it. readCompositionFile, readWithExtension and interactive pass it down, and interactive now takes the selection non-const so it can hand over sel.logActivity. I prefer a span to passing the whole PhaseSelection, because the reader only needs the one array and shouldn't depend on calc. readFixedActivities can then take the phases as const, since it only matches names. readCompositionFile still needs the table mutable for its earlier steps.

Other places also have to change. compactSelection already shuffles activities alongside phases, so it must reorder logActivity the same way, or values will end up on the wrong phase after compaction. io::applyFixedActivities needs the new signature. Every reader of the logActivity field on the phase record probably needs a look. Tests should check two things: fixed activities from a file land at the matching indices of the span, and compaction keeps each log activity paired with its phase.